The course model cannot yet support several things the views need. Rows written straight to the timetable, for example by a scheduling run's clearing or a re-layout, do not count as a change of the run, so the "changed in this run" state can be wrong. The framework dialog gets a short-rows warning even though it fixes the rows itself right after. Editing cells by hand, showing teacher, room and subject weeks, picking a teacher by name, setting head teachers, subject colours, print fonts and subtitle, and the survey print page all need model support.

Today `ChangedInRun()` only looks at `changedInRun`, which is set through `SetChangedInRun` or by model operations that know they changed something. Code that writes timetable rows directly, such as a scheduling run's clearing or a re-layout, never goes through the model. After such a write the model still says nothing changed in the run, and anything that relies on it probably skips a question it should ask. I could make every direct writer call `SetChangedInRun(true)`, but that is easy to forget in the next writer. `TimetableRows` already has a `WriteCount()`, so I can keep a snapshot, `rowWritesAtClear`, taken when the state is built. `SetChangedInRun(false)` takes a new snapshot, and `ChangedInRun()` also returns true when the current count differs from it. Writes made before the model exists then don't count, and clearing the flag forgives earlier writes. A test should write rows directly, check that `ChangedInRun()` becomes true, clear the flag, and check that it is false again.

`LoadFramework` gains a `warnShortRows` parameter. Its default of true keeps every existing caller as it is. The framework dialog passes false because it gives the rows the new framework next, and a warning about short rows would only confuse the user there.

The printing settings need setters. `SetPrintFont(role, face, points)` maps role 0, 1 and 2 to the title, header and body font fields. A role outside 0..2 does nothing, a blank or whitespace-only face keeps the current face, and points below 1 keep the current size. That way a dialog can change one part without repeating the others. `SetSubtitle` simply stores the text.

For teachers, `SetTeacherRuleLists` updates only the same-day and forbidden-cell lists after the rules dialog saves them. Unlike `SetTeacherLists`, it deliberately does not notify the choosers, because the chooser entries have not changed. In the header I also declare the derived-week entry points: `ShowTeacherWeek`, `ShowDerivedWeek` (never saved), `SetPlanLines`, `SetHeadTeacherText`, `SelectTeacherByName` and `SetSurveyPage`. For `SelectTeacherByName`, the contract I want is that the teacher tree's choice asks the save question first and matches the teacher by exact name. An unknown name leaves the week as it is, empties the current teacher and returns false, and a chosen save that fails also returns false.

Hand editing goes into its own file, CourseModelEditing.cpp, so the main model file stays readable. `SetSourceCell` resets dragging and the set-apart text. `SetRoomsFollowDrag` notifies the flag observers. `SetCellByHand` skips invalid positions and tells the observer about the cell. It does no placement test and does not refill the plan list, and the caller sets the dirty flag. `SetHeadTeacherOfShownClass` runs in one transaction: it clears `Manager` for any other teacher holding the class, then sets it for the chosen teacher, matching exact names. On a `DbError` it reports the failure and returns false. On success it updates the head-teacher text, marks the run as changed and notifies the controls and flags. `SetSubjectColour` ignores positions outside the colour list.

While I'm at it, `ShowClassOfGrade` should move the department and grade choosers to the grade on show, so that the tree, the plan list and the next pick agree with the grid. That needs `ClassAddressing` and `ViewTexts` in the implementation. Tests go through a fixture with one grade and two classes. They should pin down that a drag into an empty cell moves the lesson and sets `CellEdited`. A drag onto an occupied cell should swap the two lessons, and the rooms should stay in place when they are not set to follow the drag. A drop onto a cell where the teacher is busy should be refused with hint 3, leave both cells unchanged, end dragging and keep the source picked up.